Converting the visible video memory into RGB pixels in VideoCard::picture is a hot path that runs for every displayed byte on every frame. It should run faster, with the output exactly unchanged: the same colours, in the same order, for runs of any length.

Today picture builds a 256-entry colour table from the DAC. It then walks each (start, length) pair from shown_runs(), indexing vram_.data() afresh and bumping the out pointer once per pixel. The per-pixel work is tiny, so the loop overhead dominates: the counter compare, the increment, and the pointer advance. I want to hoist the source pointer once per run, unroll the lookup four pixels at a time so the loop steps are shared, and handle any leftover pixels in a scalar tail. I then advance out by length once per run.

I'm keeping it as a manual unroll rather than reaching for SIMD, because the table lookup is a gather and portable intrinsics aren't worth it here. The edge cases are runs shorter than four and lengths not divisible by four, which the tail covers. The condition i + 4 <= length keeps the unrolled part within bounds. A test should compare the output against a straightforward per-pixel reference, using run lengths of 0 through 5 and larger ones.